Two session settings misbehave. A lock wait time above what the engine holds in 16 signed bits turns negative, so locks do not wait at all. It should be refused with an error, and the setting should keep its old value. Finding a database by name also matches temporary databases named by directory without regard to case. Directories that differ only in case are then treated as one database. Paths should compare byte for byte.

SetLockWaitTime takes a std::uint16_t but stores it as std::int16_t in FSettings.LockWaitTime. Any value above 32767 wraps negative, and the engine then does not wait at all. I'll reject such values up front with DatabaseError and the kInvalidLockWaitTime message, before the early return and before ChangeSetting, so the old setting stays. The limit needs to be a named constant, kMaxLockWaitTime = 32767, declared on the session so callers can see it. A test should check that 32767 is accepted, that 32768 throws, and that LockWaitTime() is unchanged after the throw.

FindDatabaseByName's second loop uses dataset::SameText, which ignores case. I'll switch it to a shared SameDatabaseName helper that compares exactly when either name is a path (IsPathName). The same helper goes into CheckNameUnique and the handle-sharing lookup in Connect, so all three agree. A test should show that two temporary databases whose directories differ only in case stay separate, while plain aliases still match regardless of case.